The file list box sorts its names itself, inside its refresh, then hands them to a generic string-list model. The reading order, where case does not split "algebra" from "Algebra" unless they are otherwise equal, should belong to the list of file names itself. Then every place that shows file names gets the same order, and the box only says what files there are.

Today `refresh` takes `visibleFiles(m_path)`, or an empty list when no path is set. It sorts the names with a `std::sort` lambda that compares case-insensitively first and falls back to `a < b` on a tie, then calls `setStringList` on a `QStringListModel`. The ordering rule is a fact about file names, not about this widget. Keeping it here means any other model of file names would have to copy the lambda or drift from it. Sorting a copy in the widget before filling a plain model is probably also wasted work when the model could take the names and order them once. A start-up benchmark is being extended at the same time.

I give `m_files` a model type of its own that takes the names and orders them. The sort and the `setStringList` in `refresh` then shrink to one call, and `<algorithm>` goes, along with the `QStringListModel` include in the header. Other uses of `m_files` in this class that rely on `QStringListModel` calls, such as `stringList`, still need a look. A test should pin the order: case-insensitive first, so "algebra" sorts before "Beta", and names equal but for case keep a fixed case-sensitive order. It should also check that an empty path gives an empty list, and that selection and the current index are cleared afterwards.